When a SET statement inside a loop computes a formula through an indexed word, the resolved formula text changes every pass. Today that loses the benefit of remembering a parsed formula, so each pass parses again. Indexed formulas in loops should compute as quickly as plain ones.

Right now statement_set reads the formula word, takes its TWordMemory place, resolves the name, and calls run.compute(formula). That uses one remembered hint, which holds only for the text it names. When the formula word carries an index, a loop resolves it to different text on each pass, so a single hint keeps missing. I want, for the "=" separator with a place whose last word may hold an index, a small set of hints kept on the place and chosen by the index values. The combination() key folds the indices in base eight, and a slot is taken modulo kIndexedFormulas. Two values can share a slot. That is acceptable because a hint only holds for its own text, so a collision should just cost a reparse. This assumes compute_formula checks the hint's text, which I should confirm.

The array is allocated lazily so places that never use it stay cheap. The copy path for a fuzzy source keeps going through copy_fuzzy_variable, and the non-"=" separators keep going through compute. A test should run a loop computing several indexed formula texts through one SET and check that each pass gives the value of its own text, including when two index combinations fall in the same slot.